The scripted clock header sits under the capture directory, yet the frame benchmark and other non-capture code depend on it just to get a deterministic clock. It should live somewhere neutral, with its users updated, so that code using a scripted clock no longer pulls in capture-specific paths.

Today the frame benchmark includes "capture/ScriptedClock.h" for its --profile-frames mode, where each frame advances a scripted clock by S ms (default 4) so the profile sees steady-state frames however slowly callgrind runs. The clock has nothing to do with capture output; it is a timing utility that capture happens to share. Keeping it under capture ties the benchmark and another engine-side source to that module. I am moving the header to platform/ScriptedClock.h instead of copying it, so there is one definition and no drift.

In this file that means swapping the include and placing it alphabetically after particles/DFlame.h. The usage comment at the top also names the header's path, so it must point to platform/ScriptedClock.h as well. Another source that includes it needs the same swap. Build files and any remaining includes still need a check. A successful build and an unchanged profile-frames run are the real test.